The C++ sources have drifted into two formatting styles. Some files put a function's opening brace on its own line, others keep it on the signature line. Several lines also run well past the width the rest of the code keeps to. Reviews get noisy as a result: any touched function tends to pick up unrelated whitespace edits, and readers have to deal with both conventions. I want every source file, including the gateway port, the tests and the remote-config code, brought to one consistent formatter-driven style, with no change in behaviour.

In this file, every function definition currently opens its brace on a line of its own. That covers the helpers in the anonymous namespace (MillisecondsLeft, AddressText, WaitReadable) and all the TGatewayPort members: the destructor, Fail, Listen, Accept, Disconnect, Drain, Send, ReceiveSome, ReadReply and ReadUntilQuiet. Other parts of the project, such as TakeIntoRing and the TRemoteConfig members, already attach the brace to the signature. The code base therefore speaks two dialects. A few lines here also exceed the width used elsewhere: the duration_cast in MillisecondsLeft, and the long condition in ReceiveSome that sets peerClosed_.

The underlying cause is plain style drift, with nothing enforcing one layout. I could fix these by hand, but whatever I hand-edit would drift again. The cleaner route is to let the formatter decide and apply it to every file in one pass. That way the tree matches what the tool produces, and later changes can be checked against it mechanically. It also explains why the same kind of edit shows up in tests, the simulator harness, the raw-exchange runner and the remote-config code, not only here. I am deliberately not renaming anything, not reordering includes by hand, and not touching comments or logic. A pure-format pass is easy to review precisely because nothing else moves.

For this file, that means every function brace moves up onto the signature line. The two over-long lines get wrapped with a continuation indent. The MillisecondsLeft initialiser breaks after the equals sign. The ReceiveSome check puts its assignment on the next line as the body of the same if. Elsewhere, the formatter lays out constructor initialiser lists one member per line once they no longer fit, as in TRemoteConfig. It splits long parameter lists and aligns them under the opening parenthesis, and it breaks long method chains before the dot.

The one place I look at twice is the braceless if in ReceiveSome. Once it spans two lines, it still guards exactly the single assignment to peerClosed_, so the control flow is unchanged. Anyone adding a statement there later would need braces, but that is a concern for future edits, not for this pass. String literals, including the Cyrillic ones in the simulator test and the raw runner, must come through untouched. Wrapping may only happen between tokens, never inside a literal. The long comment in ReceiveSome is left as it is.

Besides the sources, the project probably needs the formatter configuration committed at the root, so that everyone and any CI job produce the same output. It is worth checking whether a build script or pre-commit hook should run the formatter in check mode. Generated or third-party code, if there is any, should probably be excluded so that a vendored file does not get rewritten.

Verification is straightforward. The whole project should build exactly as before, and the existing unit and simulator tests should pass unchanged, because no token other than whitespace differs. What is worth pinning down going forward is a format check: running the formatter over the tree should leave every file unchanged. That check is what keeps the two dialects from coming back.